An update check uses whatever timeout the caller names for both connecting and the whole request. A caller can therefore make one check hold a thread for a very long time. The whole wait should have a ceiling. An endpoint that does not connect should give way quickly, so the next endpoint gets tried.

Right now fetch_description copies request.timeout into both connect_limit and total_limit on the os::HttpGet. A page asking for a huge timeout keeps the check running that long. A dead server also eats the whole budget just connecting, before the next endpoint in the list gets a turn. A description is a few hundred bytes and should arrive in moments, so waiting longer than the default 30 seconds buys nothing. I cap total_limit at a maximum equal to kDefaultCheckTimeout. I give connecting its own short limit of 5 seconds.

The connect limit must never exceed the total, so it is the minimum of the connect constant and the already clamped total. A caller asking for 1 ms gets 1 ms for both. Callers that name a smaller timeout keep their value. I clamp here instead of rejecting in timeout_of because the plugin's own timeout parsing is probably shared with downloads, which may legitimately wait longer. The header comment on CheckRequest::timeout should say that only up to the maximum counts.

Tests should cover three things. A timeout above the maximum yields a total of exactly the maximum. A timeout below the connect limit yields equal connect and total limits. Anything between keeps the caller's total with a 5-second connect limit.